Exporting icons today depends on a mutable exporter. It takes a fixed index block, an exported-count out-parameter and a LastError field. Progress has to be bolted on and then cleared by the caller. Callers, including these save-fault tests, cannot treat exporters or lists as const. They also cannot get failures reported in a uniform way. The wanted outcome is a const export call that describes its inputs in one request, reports failures as errors, and validates positions.

The test helper Export builds a zeroed IndexBlock, calls ExportIconList with eight positional arguments plus an exported out-parameter, and then copies exporter.LastError. The registry check in LibraryRewrittenWhileReadFailsCleanly reads registry.LastError after OpenFile returns false. All of this relies on shared mutable state, which is why the exporter and list can't be const. Exporter::Export now takes an ExportRequest with icons, positions, folder and baseName. It checks the count against kMaxExportIcons, throws IndexError for an out-of-range position, and throws on failure. So the helper builds a request and wraps the call in CaptureFailure, which fills in error. I keep the old helper's zero indices by passing positions of all zeros, sized to list.Count(), rather than using AllPositions. That keeps this fault test exercising the same icon repeatedly, as before.

OpenFile loses its count argument, and its failure also comes through CaptureFailure. The test still expects a non-empty message on failure and a count no higher than the source. The CLI and the image-file tests move to the same request shape, with quality and the iconWritten callback carried in the request.